Today the program can only read telemetry from KISS capture files that are already on disk. We want a "Receive KISS over TCP..." item in the File menu. It should ask where the modem is (host and port) and which file to record into. It should then take in beacons live as they arrive, so a pass can be watched while it happens rather than only replayed afterwards.

The Dialogs interface is the seam that lets Form1 be tested without real windows. Today it covers two things: choosing capture files and showing a message box. The new menu command needs a third interaction that asks for a host, a port and a capture path. If I put it behind Dialogs too, the window tests can answer it from a queue and also check what was proposed. Building a QDialog directly inside Form1 would lose that.

So Dialogs gets a pure virtual that takes a proposed ReceptionSettings and returns std::optional. Cancelling is then simply nullopt, not a flag or an outcome enum the way CaptureSelection works. The proposal lets Form1 prefill its remembered liveHost_ and livePort_. QtDialogs implements it with a ReceptionDialog, and the fake in the tests has to override it as well. The tests should pin down three things. A cancel starts no reception. The proposal carries the last host and port. Bursts of beacons do not redraw the chart once per frame.